In the main window's strip, the maker and category combo boxes can be narrower than their longest entry, so a long maker or category name gets cut off. The type list panel on the left also cuts off long rows. It is sized to exactly the width the form gives it, so a wide row, such as a maker's separator row, either gets a horizontal scroll bar or is clipped. The combo boxes should grow to fit their longest entry. The type panel should be at least as wide as the form asks, and wider when a row needs more room, so that every entry can be read in full.

In controlChanged, the "Panel2" case sets typePanel_ to a fixed width equal to c.w when the control is visible, and to 0 otherwise. It then shows the panel only when that width is positive. The width never depends on what typeList_ holds. When the list is refilled, the panel keeps its width even if a new row is wider. The maker_ and category_ combo boxes use the default size adjust policy, so they size themselves to their items only when first shown.

For the combo boxes, switching both to QComboBox::AdjustToContents is enough. Qt then recomputes the box width whenever the items change. For the panel, the needed width depends on two inputs that arrive at different times: the form width from Panel2 and the list contents from the typeList_ update. I will keep the form's width in a member, typePanelWidth_. One helper, fitTypePanel, will compute the real width from both, and both places will call it: the Panel2 branch, and the list branch right after the items are replaced when they differ. The helper takes the widest item text from the list's font metrics, using horizontalAdvance. It adds chrome: two frame widths, the scroll bar extent, twice the focus frame horizontal margin, and a few spare pixels. The result is the larger of that and the form width. I reserve room for the vertical scroll bar whether or not it is showing, because a long list may need it and the panel should not jump in width. A form width of 0 still means hidden, so the measurement is skipped and the panel stays invisible.

The header needs the new member and the helper declaration. typePanelWidth_ should probably start at 0. The file needs <algorithm> for std::max and <QStyle> for the pixel metrics. A test should show three things: that a type list containing a row wider than Panel2's w widens the panel beyond w and shows no horizontal scroll bar; that short rows leave the width at exactly w; and that a hidden Panel2 keeps the panel hidden whatever the list holds.